The comments in the platform library's shared internal header have fallen behind the code. The header comment says it only holds the handle table and the waitable objects, yet it also holds the per-thread record that sync and sched share and the last-error helper. Scheduling comments point at the wrong source paths. Several contracts are left unsaid: what the fd means for each kind of object, when the current thread's record is made, and what the lookups return for an unknown handle. These comments should be brought in line with the code so maintainers of sync and sched can rely on them.

This header is included only by the platform library's own sources. It declares HandleObject and its kinds, ThreadScheduling, ThreadState, currentThreadState, EventObject and ThreadObject, the handle table functions, the GetCurrentThread pseudo handle, eventClosed, and the last-error helper. The code is fine. The comments are what fall short. The opening comment names only the handle table and the waitable objects, but sync and sched both build on the per-thread record, and every facility uses the last-error helper. ThreadScheduling says "sched.cpp", but the scheduling code lives under sched/, in sched.cpp and rtwatch.cpp. I will use those paths.

Several comments promise less, or something vaguer, than the code relies on. HandleObject's fd is described only as an eventfd "readable while the object is signalled". It is really an eventfd for events and threads and -1 for processes and files, and it is closed with the object. I still need to check the process and file constructors to confirm they leave it at -1. The ownership note should say the table holds shared pointers, because that is why a wait's own reference keeps CloseHandle in another thread harmless.

For ThreadScheduling, the tid/pid comment leaves out the fork case. A forked child sees that pid is not its own and takes new ids. I will state that after confirming it against the checks in sched. carriedRunNs is the subtlest field. I will describe it as the CPU time the thread had run in real time without blocking when the watchdog last stopped watching it, with the watch resuming from that count the way the kernel's RLIMIT_RTTIME count does. The old wording ("may have run … since it last woke") blurs what is counted, so I want to check it against rtwatch before I commit to the new sentence.

ThreadState is shared by the thread and its handle, and the comment should say so. currentThreadState needs its own note: in a thread that _beginthreadex did not start, the record is made, with a new id, at the first call. That matches the public promise for GetCurrentThreadId, where ids are this layer's own and counted from 1. EventObject gets a short note on manual versus auto reset and on the WSAEventSelect bindings guarded by bindingsLock. The table note should spell out what the functions return. addHandle hands back the object's address. findHandle and removeHandle return null for an unknown handle. findEvent also returns null when the handle is not an event, which SetEvent and ResetEvent depend on to fail with ERROR_INVALID_HANDLE. The pseudo handle is in no table and names whichever thread uses it. eventClosed exists so sync can keep its count of open events.

The ThreadSanitizer block gets a plainer wording. The point stays the same: a signal releases the object and the wait that reports it acquires it. I am not changing the macro logic at all.

Since only comments change, nothing else has to move. The public headers for types and sync and the core source are being reworded alongside in the same style, so the internal header should agree with their wording, for example on the per-thread last error shared with WSAGetLastError. No test is needed beyond a clean build. If anything is worth pinning down, it is the contracts now written here: findEvent returns null for a thread handle, and GetCurrentThreadId from a foreign thread yields a fresh nonzero id that stays stable across calls.